When a draw check finds many winning chances, recording them in the winners table is slow. Each new row is placed in the table and its grid one at a time, and the code that tells which winners are already recorded keeps its own packed copy of the table's keys. That copy has to be rebuilt on every check and kept in step by hand. The table itself should say whether a card, chance and prize is already recorded, including rows just added in the same batch, so many winners can go in together without duplicates.

Today `recordedWinners` walks every row of the winners table. It packs Numero, the chance letter and the prize into a `quint64` through `winnerKey` and returns a `QSet`. The draw panel builds that set once per large check, inserts any chance missing from it, and adds each new key itself. Rows whose Chance is not one ASCII character, or whose Tipo is not one of the prize texts, are left out of the set. This is a second notion of "already there", separate from the Numero/Chance/Tipo match that `registraGanhadora` does with `locate`.

The panel will now put the new rows in through a bulk insertion so the table and grid take them together. During that insertion the table's rows stay as they were, and only `contains` sees the pending ones. So the right question to ask is the table's own `contains` on the same three fields. I'll add `hasGanhadora` as a thin wrapper over `contains`, which moves nothing. I'll share the field list with `registraGanhadora`, which keeps using `locate` because its callers rely on the found row becoming current. This drops `winnerKey`, `recordedWinners` and the `QSet` include from the header, and the panel's own `QSet` use with them. Lookups stay cheap only if the winners table has "Numero;Chance;Tipo" set as its lookup fields. That probably belongs where the tables are set up and still needs a look.

A test should run a check with more than `kManyWinners` chances, some already recorded. It should confirm that only the missing rows are added, that a chance repeated within the batch is not inserted twice, and that the current row ends where the final lookup leaves it.